Looking up a report definition by its id assumes the definitions are stored in id order with no gaps. A list that a window composes from rows it has already read has no stored definition. Asking for it should give back an empty description, not whatever entry happens to sit at that position or an out-of-range read. The tests should pin this down.

Right now `reports::definition` returns `all().at(int(id) - 1)`. That quietly ties the enum's numbering to the vector's order. An id with no stored entry, such as `ReportId::Composed`, falls outside the vector or lands on a neighbour's entry. I will search `all()` for the entry whose `id` matches instead. When nothing matches, I return a static default-constructed `ReportDefinition`. I prefer this to renumbering the enum or padding the vector with a placeholder, because neither of those stops the order from drifting again later.

The tests need two checks. First, the existing data-driven `definitions` test should compare `r.id` with the requested id, so a lookup that returns the wrong entry fails. Second, a separate test should ask for `Composed` and expect an empty name and no columns. Callers that receive the empty definition probably need a look to confirm they handle an empty table name.